Decoding a PNG currently allocates the destination pixmap and prepares it before decoding, even though the decoder then writes every pixel. On large images this is wasted work on every load. The grey-kept path and the grey-widened path also duplicate the allocation and row-reading logic, so they can drift apart. Loading should skip the needless preparation and keep both grey cases in one place. The decoded pixels must stay identical, and a failed decode must still leave no picture.

In DecodePng, after png_read_update_info and the row-byte layout check, grey input with c->keepGrey gets its own block. That block calls MakePixmap with PF_I8, reads each row straight into the pixmap, calls png_read_end, destroys the read struct and returns early. Every other case calls MakePixmap with PF_RGBA8888. Grey rows are then read into c->greyRow and widened to 0xFF000000 | v * 0x010101. MakePixmap probably clears its buffer, which is pure overhead here, because every row up to h is written by png_read_row or by the widening loop. I plan to allocate through an uncleared constructor, TPixmap::MakeUncleared. I still need to confirm it exists with the same (w, h, format, bytes-per-pixel) shape, or add it. I will also fold the keep-grey case into the shared grey loop. It chooses PF_I8 with 1 byte or PF_RGBA8888 with 4, reads into the pixmap row directly when keeping grey, and otherwise reads into c->greyRow, which only needs resizing in that case. Folding the cases means the early return disappears and the keep-grey case must fall through to the shared tail. I need to check that this tail does the png_read_end and cleanup the old branch did.

Leaving memory uncleared only works if a decode that fails midway never exposes the pixmap. png_error longjmps out partway through the rows. I need to check that the error path resets c->pixmap, as the new comment claims, rather than handing back a half-filled picture. Tests should pin the exact PF_I8 bytes for kept grey and the widened RGBA values for grey without keepGrey. A truncated grey and RGBA file must fail with no pixmap left.